After a parameter restore, one typed value loses its fractional part. The item at row 15, column 1 comes back as "14" when the stored value is 14.25. Values read back by the restore, such as plate area, sensitivity, rated pressure and output, should keep their decimals. Otherwise a save followed by a restore silently changes the configuration. The known-setup text expectations should confirm this.

The test helper `knownSetup` fills stored item k with k + 0.25, with flags and a few items set apart. `expectedTexts` then lists the text each key should render after the round trip. Most entries already keep the fraction: {14, 1} is "13.25", {11, 3} is "18.250" and {16, 3} is "63.25000". The expectation for {15, 1}, however, is "14", which accepts a truncated value. That entry probably maps to one of the typed values the restore reads back. The cause is likely in the restore path, not the formatting, since neighbouring entries format decimals fine. The value may pass through an integer somewhere, or be read with the wrong type. I'll fix that path in the code that performs the restore. I won't special-case the display, because the stored value itself must survive intact.

In the test, {15, 1} should now expect "14.25". I'll also extend the comment on `knownSetup` so a later reader understands why the restored typed values carry decimals and doesn't "correct" them back to whole numbers. The test then pins the round trip: the known setup is written and restored, and the rendered text at {15, 1} must show the full 14.25. The other typed entries should keep their existing decimal expectations.